Today the Default encoder makes exactly the reference choices, and only the Best encoder goes further. Two gains are missing from Default. Coefficients are never moved toward zero when that saves more bits than it adds to the residual, and the joint-stereo difference is tried only narrowly. Both should apply to Default and Best. Each should still be able to be switched off on its own, so its effect can be measured.

Right now BestTechniques only holds the Best encoder's searches by coded size: splitsByBytes, jointByBytes, roundingByBytes and the rest. The analysis that segmentBlockByBytes runs through analyseBlock has no way to take a rate trade-off. I want two switches at the front of this struct. rateRounding moves coefficients toward zero where the bits saved outweigh the residual's growth. wideJointTrial tries a lag's difference whenever its error is below twice the right channel's energy. Keeping them in the same struct, instead of adding a separate one, lets one set of flags drive the measurements. The header comment then has to say that the by-bytes searches belong to Best alone. encoderChoices copies these two into tuning and jointTrial for any mode except Reference. It passes the whole struct on only for Best.

The rounding needs its parameters to reach analyseBlock. So segmentBlockByBytes takes a const AnalysisTuning& and stores it in Search, so that every split trial sees it. The plain segmentBlock gets a tuned overload, and the old signature forwards a default AnalysisTuning so its current callers behave as before. The fields are inserted first, which probably shifts any positional initialisers of BestTechniques, so every such use still needs a look. A test should pin down that Reference output does not change, and that turning both flags off in Default gives back the old Default encoding.